Several test suites each repeat the same end-of-test checks: failing on "QObject::connect:" warnings and, after a failure, printing the last captured log lines. Every suite also has to remember to reset the warning list itself, and one suite keeps its own separate message handler. These checks should live in one place, so every suite behaves the same and none can forget the reset.

Today tst_NetworkFaults::init clears logLines and connectWarnings by hand. Its cleanup dumps the last 40 log lines, each cut to 200 characters, when QTest::currentTestFailed(), and ends with a QVERIFY2 on connectWarnings being empty. The download item and download stress tests repeat that QVERIFY2. The select-connection dialog test installs its own message handler to collect the same warnings. The cause is that the shared log capture exports the raw lists but no helpers. I want two shared functions in the log capture code. One takes a copy of the warnings, clears the list, and then verifies the copy is empty. Clearing before QVERIFY2 matters because QVERIFY2 returns early on failure, and a leftover warning would otherwise leak into the next test. That lets me drop the manual clears in init. The other prints the log tail only after a failed test.

The helper's message should drop "the item's", since other suites will use it too. The logcapture source needs QTest for currentTestFailed. The dialog test switches to startLogCapture, which probably records connect warnings the same way its private handler does; I still need to check that. Because QVERIFY2 inside a void helper only returns from the helper, any cleanup that follows the call keeps running. So I keep the call last in cleanup. A test should pin down that a connect warning fails exactly the test that raised it, and not the one after.